The modal dialog description type is named as if it were a spec. It is in fact the live form that the backend fills in and hands back with the user's input. It should carry a name that says this, at every call site, in every backend and in the test policies, so readers aren't misled.

Right now the SSH credentials dialog builds a PDlgSpec called spec and passes it to platDialog. Afterwards it reads back the user and password buffers, which the backend wrote through the controls. The Qt backend writes line-edit text and combo and list indices into those controls, and the headless policy does the same. So the "spec" is really an in/out form, and the name hides that. I'm renaming the struct to PDlgForm and the local variables and parameters from spec to dialog. I'm not splitting the struct into separate input and output types, because the controls array already carries both directions.

This is a pure rename. Field names (id, title, controls, count) stay the same and behaviour does not change. I also have to update the PlatBackend function pointer, the inline platDialog, the headless and Qt backends, HeadlessDialogPolicy, and every lambda in the tests. The existing SSH and color dialog tests should still pass unchanged, apart from the renamed types.